The folder-mask rule (an empty mask matches nothing, and a mask ending in ".*" also matches names with no extension at all) lives only inside the POSIX directory code. As Windows platform support is being added, every platform must match names the same way. That needs one shared definition, not a copy per platform.

Right now `MatchFolderMask` sits in the POSIX folder-enumeration file next to `EnumerateFolder`. It returns false for an empty mask and true when `MaskMatch` accepts the name as it is. Otherwise it checks that the mask ends in `kWildcardExtension` (".*") and that the name contains no '.'. If both hold, it tries `MaskMatch` again with the stem, the mask minus that suffix. Nothing in this logic touches POSIX. It only needs `strmask.h` and `string_view`. Keeping it here means a Windows build would either lack it or carry a second copy that could drift.

I'll take the function, the `kWildcardExtension` constant and the `strmask.h` and `<string_view>` includes out of this file. They probably belong in platform-neutral code that both builds compile. I still need to check where `EnumerateFolder` and other callers get the declaration, and whether this file still needs `MaskMatch` for anything else. A test should pin down the rules. An empty mask matches nothing. A plain match works. "name.*" matches "name" but not "name.txt" through the stem fallback. A mask shorter than ".*" never takes that fallback.